Duplex cropping is only half there. A caller cannot reach FsipCrp_DupCropAll, FsipCrp_DupCropAll2 or FsipCrp_DupPunchHoleRemove by name. The margins variant, FsipCrp_DupCropAll2, has no working implementation: its analysis step exists only as a declaration. Callers that pass a tab-count pointer also cannot rely on it being reset when a call fails early.

All three duplex entry points should be exported and should work. DupCropAll2 should crop both faces using each side's offsets. The tab count should always start at zero. Drivers that scan both sides of a sheet need this to get cropped, hole-cleaned pages.

Today DupCropAll does three things before handing the work to DupCrop: it clears gPrfmData, resets gnLayoutW and gnLayoutH to -1, and validates its parameters. It then calls DupCrop with no offsets, mode 0 and the margins flag false. It never touches *tabCount. If checkParamDupCropAll rejects the input, the caller's tab count is left as whatever garbage it held. The margins path has PrepareAnalysisImage declared with a comment pointing at DupCropAll2, but the function has no body and DupCropAll2 itself does not exist. Until both are filled in, the variant cannot be offered.

The comment says the margins variant analyses a different image of the face, not the work image. The deskew-and-crop engine already knows how to build that image through i3ipdc::ModifyImageForAnalysis. I could write a second analysis transform inside the crop module, but then two definitions of "the analysis image" would drift apart. I would rather reuse the engine's routine behind a small adapter, ModifyImageForAnalysisFsip.

The adapter converts a _P2IIMG into an I3ipImageInfo. It takes bpp, width, height and bytes per line from the face, uses 1 for Boundary and 0 for DataType, and computes the data size as Bpl times Height. The DPI comes from nXResolution only, which probably assumes square pixels; I should keep that in mind. For the result, I copy the face wholesale so the remaining fields survive. I then overwrite the data pointer, geometry, image size and both resolutions with the engine's output, and reset the bounding rectangle to the full new image. The engine's kNoMemory maps to FSIP_C_ERR_OUTOFMEMORY, and any other non-kOk code maps to FSIP_C_ERR_UNEXPECTED_ERROR.

PrepareAnalysisImage then swaps the result into pg.work. The ordering matters. On failure it returns before touching pg.work, so the caller still owns a valid work image. On success it frees the old buffer only if workOwned was set, and then marks the new buffer as owned so the existing cleanup releases it.

DupCropAll2 follows the DupCropAll structure. It resets state and validates with checkParamDupCropAll2. Inside Guarded it builds the two half pointers from crpAll2[i].crpAll and the two offset pointers from crpAll2[i].offset. It takes the mode from crpAll2[0].nPHMode OR'd with 0x200 and passes true for the margins flag. Only the front side's nPHMode feeds the mode. What 0x200 signals to DupCrop is something I still need to confirm there; probably it marks the margins variant. Both entry points zero *tabCount right after clearing gPrfmData, before parameter checks, and only when the pointer is non-null.

Beyond this file, the C export layer needs thin wrappers: FsipCrp_DupPunchHoleRemove, FsipCrp_DupCropAll, and FsipCrp_DupCropAll2. The layout argument on the crop exports and the extra trailing argument on DupCropAll2 are ignored. The header must also declare ModifyImageForAnalysisFsip, and the build must link the deskew-cropping code.

Tests go through the exported symbols on a sheet whose back is the front mirrored. They should pin down several behaviours:
- For each nReqSide of 0, 1 and 2, only the requested faces are produced, at A4 size within tolerance, and the callback fires once per produced face.
- Holes are covered on both faces, on the left of the front and the right of the back.
- Two blank faces return -5 without calling the callback.
- A failing callback on a requested face returns -1.

I would also add tests that a rejected parameter set leaves the tab count at zero, and that DupCropAll2 succeeds on the same sheet.